A calibration table file that was being saved when the power failed can end in NUL bytes instead of text. The Btn_LoadParam2Write and Btn_WriteEXE_Data writes should refuse such a file the way they refuse other bad table files: send nothing to the device, and warn with the number of the first bad line, showing any NUL in that line as "?". This matters because a number cut short just before the NULs still looks valid, and a damaged table would be written. Hand-written notes in a sixth column, and rows of bare commas, must still be accepted.

The existing test BadTableFilesSendNothingAndNameTheirFirstBadLine runs a list of malformed files through the write buttons. For each one it checks that nothing is sent, and that the warning names the first bad line and, where given, that line's text. None of those cases has NUL bytes in it. The range, NV_S1 and PD reflectivity, and tool-file parsers probably pass over NULs somewhere along the way: in how the bytes become a string, in trimming, or in number conversion that stops at the first character it cannot read. I need to check which of these happens. Either way, a field such as "3\0\0" probably reads as 3 today and is accepted.

The damage I care about is a file cut off part-way through. For the range table I build a valid four-channel text with rangeTableText. I keep it up to the "3" of channel 1's offset 332, which sits on line 9, and fill the rest of the file with NULs of the same length, so the start line is gone too. The check has to report line 9. It must not report the missing start line or some later line, because line 9 is the first line that is wrong. That is the point of naming the first bad line. For the reflectivity files I use a single row with NULs at the end ("0,0,1,2,3\0\0") and another with a NUL inside a field ("0,0,1,2\0,3"). The message must show these lines as "0,0,1,2,3??" and "0,0,1,2?,3", so a NUL appears as "?" and does not cut the text short. For the tool file, one hex value becomes "1A\0\0", which would otherwise read as 0x1A, and I expect line 1 to be reported.

The straightforward fix is to strip or ignore control characters, but that would keep the "3" of a cut-off 332. The file would then pass, and a wrong offset would reach the device. So a NUL anywhere in a line has to make that line bad. The code should not try to recover from it.

Making the checks stricter brings a risk. The same parsers already accept a note in a sixth column and the ",,,," rows a spreadsheet leaves behind when a row is cleared. A new check that rejects unexpected characters or extra fields could break those files. So I am adding NotesAndClearedRowsInTableFilesAreWrittenAsBefore. For each of the three folders it writes a clean file and an annotated copy. In the annotated copy every non-empty line gets ",checked 1 May" appended and is followed by a ",,,," row. The test checks that both files show the same completion box and send exactly the same datagrams. It also checks that something was sent at all, so that two empty results cannot pass as equal.

The sampleTables helper gives each entry its own values: eight channels, a 15-entry reflectivity table, and range entries limited to kRangeEntries. If a parser shifted rows or dropped a column because of the notes, the datagrams would differ and the comparison would catch it. Note that the completion texts differ between the folders. The NV_S1 reflectivity write reports "写入反射率完成", while the range and PD writes report "寫入完成".

Beyond the parsers, I still need to look at where each loader builds its warning text, so that NULs are replaced by "?" when the line is shown. I also need to make sure the 1048576-byte size limit and the other existing cases behave as before. The tests should pin down four things: the line number, the shown text, an empty send log for each NUL case, and identical output for the annotated files.